A status request on a newly opened port now takes four printer transactions. Before the status and clock reads, it checks the printer's identity, and that check does a driver status check plus a factory numbers read. The wanted outcome is three transactions on a new opening and two on a kept one. When the status shows a problem, such as the clock not set, the driver's own checked path should still be used.

Today Api::Execute confirms the pinned printer before a status request as well. PrinterPin::Confirm calls ReadSerialNumbers, and FiscalPrinter::ReadFactoryNumbers runs its own status check before it asks for the numbers. So a status request pays twice for status on a new opening. The fix is to move the confirmation for status requests until after the status read. I want a ReadSerialNumbersAfterStatus that takes the flags just read. When the factory numbers flag is set and neither kFMMissing nor kFMFaulty is set, it sends Cmd::kReadFactoryNumbers directly and parses the numbers out of the reply. Otherwise it falls back to ReadSerialNumbers.

On the PrinterPin side, I want to share the link caching by factoring a ConfirmOn that takes the read as a callback. I'll add ConfirmAfterStatus next to Confirm. The header needs declarations for these and the StatusFlags type. The test should pin 3, then 2, then 2 frames, and 3 again after the idle release. It should also check that with clock-not-set injected, the status still reports the flag and leaves out deviceDateTime.